Opening a long WAV file spends far more time decoding than it should. Every sample is decoded one at a time. To check whether the audio can be written back byte for byte, each piece is then coded again and compared. The memory for the decoded audio is also touched only as the decode reaches it. I want the decode to run at the speed the hardware allows, with results identical to today's bit for bit: the same floats, the same give-back verdict and the same refusal of out-of-range floats. The result should also report the peak level, which for a mixed-down file is the peak of the mix.

Today decodeWavAudio builds a SampleReader from the layout and calls it once per sample. Each call runs a switch on the encoding and, for floats, a NaN and range check that records the largest magnitude past kMaxSampleMagnitude. decodeFrames walks the piece frame by frame, and for more than two channels it also walks channel by channel. After each piece, while the file still looks reversible, encodeSamplesAs codes the decoded floats back into the `again` buffer, and memcmp against the raw piece decides givesBack. So every piece is decoded once and, while the file still looks reversible, encoded once, and neither loop can be vectorized because of the per-sample dispatch.

I want one decoder that takes a whole run of stored samples and, in the same pass, reports three things: whether they code back to the same bytes, whether any float was past the limit, and the peak. That decoder lives beside the encoder as its own unit, with the widest vector loops the CPU offers and a portable fallback. The codec file then only calls decodeFrames with a StoredSamples built from the coding and validBits. I could keep SampleReader and tune its inner loop, but the round-trip check would stay a second full pass. Folding the give-back test into decoding is where most of the saving is. The local samplesOf and SampleReader go away.

Mono and stereo decode straight into the left and right outputs. For more than two channels I decode the interleaved samples into a reused float scratch and mix from there. The mix keeps its present order: start from channels 0 and 1 rather than from zero, so that a negative zero survives, then add the even channels into left and the odd ones into right, and divide by the counts. The run's peak has to be reset and recomputed over the mixed outputs, because the peak of the individual channels is not what the result holds. givesBack is already false for more than two channels, so the run's verdict there changes nothing.

The decoder only says that something was past the limit. Refusal text needs the largest magnitude, so for a run flagged pastLimit I scan the raw piece again with magnitudePastLimit and keep the maximum. This only happens on files that are about to be refused, so the extra scan costs nothing in the normal case. The passing logic keeps the same condition: hand a piece on only while givesBack holds and nothing has gone past the limit, and otherwise call unpass. The final refusal still goes through pastFullScale.

For memory, the vectors are reserved up front. Instead of faulting in a page at a time during resize, I take pages ahead with takePagesAhead. When a piece reaches past the frames already taken, I extend by kPagesAheadBytes / sizeof(float) frames, clamped to the frame count, for left and also for right when there is more than one channel. This stays within the reserved capacity, so the pointers from data() remain valid.

Tests should pin down several things. The widest loops must agree bit for bit with the portable ones. That needs random data in every coding, mono and stereo, runs of every length from zero up, and random validBits, with floats past the limit, NaNs and set padding bits among the random data. The encoder gets the same check from any first sample. The PCM depth test needs runs whose length ends part way through a vector group. The four-channel mixdown must report the peak of the mix, 0.375, not of its inputs.